The game, the level tools and the level editor each read Levels.ini their own way, so they can disagree on a file's level count or on whether it is usable. Also, the main window, message box and input box sizes are typed as bare numbers in several places, including the monkey test harness. I want one shared reading of Levels.ini and one shared source for these window sizes, so the pieces cannot drift apart.

In frmMain::Form_Load the game calls ReadFirstItem on the Levels.ini path. It runs the item through TextToNumber and ToInt16, stores the result in intLevelCount, and raises StartupError 6 when the number overflows. When no item comes back, it reports SettingsProblem for that path. LevelSet::Open does nearly the same thing with QFile and ItemReader, but it separates an empty file from one it cannot open, and only when it cannot open the file does it count the numbered .grb files. ReadLevelCount is a third copy. Any fix to one copy leaves the others behind. I will put the logic in a single ReadLevelsIni that takes the folder and returns a status: Read, Missing, Unreadable, Empty or TooLarge, plus the count. Each caller then picks its own reaction.

Form_Load must behave as it does today. Read sets intLevelCount. TooLarge gives StartupError 6 with the same text. Missing, Unreadable and Empty all still go to SettingsProblem. Since the helper takes the folder, I have to build the LevelsFolder() / "Levels.ini" path myself for that message. A negative count still counts as Read here, while LevelSet keeps refusing it. LevelSet still counts .grb files for Missing and Unreadable. ReadLevelCount returns nullopt for anything other than Read.

In the same file, kClientWidth, kClientHeight, kBoardPosition and kWindowedHeight become references to a shared metrics header. The monkey harness, the launcher's kWindowSize and the two modal dialogs will use that header too. Tests should pin down which status each Levels.ini case gives: absent, empty, overflowing, and valid. They should also check that the game's startup problems for those cases stay as they are now.